Two test-side files each carry their own identical copy of IdleBackend, a RecorderBackend that captures nothing, reports ready, and claims about 50 GB free. One is the root-view controller test and the other is a start-up/memory measurement program. The copies can drift apart whenever the backend interface changes. We want one shared definition that both use.

Today the root-view test and the start-up measurement program each define IdleBackend as a local class deriving from RecorderBackend. Every override is a trivial coroutine. runPreflight returns {"ready": true}. Start, pause, resume, stop and assembleRecording just co_return. listAppAudioSources returns an empty vector. getStorageStatus reports freeBytes as 53687091200. The two bodies are identical. So any change to the RecorderBackend signatures has to be made twice, and a fix to one copy can silently miss the other.

I'll move the class into a support header alongside test_support.h, in the quillmark::test namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing uses of IdleBackend stay untouched. The measurement program lives outside the quillmark namespace and relies on using namespace quillmark, so the qualified using-declaration works in both files. The build setup probably needs the support directory on the include path for the measurement target, and that still needs a look. No behaviour should change. A test should confirm that both targets still compile and that the root-view tests pass unchanged.